The batch generator ends every line the same way, with CR LF, or with LF when `--lf` is given. Real server logs are messier. Some use CR CR LF, some leave the last line of a file unterminated or end it with a lone CR, and some leave blanks, tabs or a CR after a closing ";". The benchmark's parser needs seeded batches with these endings. The same seed must still give the same rows, so results stay comparable.

Right now `BatchWriter` takes a single `line_end` string and appends it right after each line's text in `Line`. Nothing can tell the last line of a file from the others at that point. So I am replacing the string with a small struct: `each` for every line, an optional `last` that ends the final line instead, a flag for trailing blanks after ";", and a seed. To get a distinct last ending, I defer the end. `Line` writes the pending `each` before the next line's text, and `Close` writes `last` or `each` while the line is still open. The byte counts in `Line` keep counting `each`, so `Close` has to correct `stats_.bytes` and `group_bytes_` by the difference. `Close` also has to reset the open flag on the early return when no file is open.

The trailing noise must not consume the row generator's numbers. Otherwise turning it on would shift every row of the seed. So the writer owns its own `Random`, seeded from the same seed XORed with a salt. The noisy text does count toward sizes, which can move file boundaries. That probably deserves a look. Tests should pin down identical row content across option combinations for one seed, the last-line ending in each file, and that the reported byte totals match the bytes on disk.